Several source files stray from the project's agreed formatting style. Short string lists are spread one per line where they would fit two to a line, and some calls are wrapped even though they fit within the line limit. We want these files to match the project's formatter output exactly, so that future edits produce clean, behaviour-neutral diffs and formatting checks pass.

This file has two spots that a formatter run would rewrite. The first is the static caption list in CaptionLines, whose five entries sit one per line. The formatter packs the first four two to a line and leaves the last one alone. The second is in Font::Draw, where the call to stbtt_GetGlyphBitmapSubpixel is broken after the assignment even though the whole statement fits on one line at the configured column limit. Nothing here changes behaviour. The strings, their order, the call's arguments and the surrounding logic all stay the same.

I am matching the formatter's output rather than hand-picking a layout. If I chose my own layout, the next automated run would just undo it. The same run also touches other files: ternary alignment, case labels moved onto their own lines, brace placement, long argument lists broken one per item. Those should go in together. In one of those files a type name is spelled differently, and that is probably more than a formatting change, so it still needs a look. No new test is needed. The existing tests and a clean formatter check should pass unchanged.